The firmware updater opens the serial port and saves the last good COM port in two places: the update dialog and the command-line update. The two copies have drifted. The command line asks the serial test program to release the port only for a numbered COM port, and it saves the port only when the number is positive. The dialog makes neither check. I want both front ends to behave the same way when opening the port and saving it, so a later fix only has to be made once.

Today `StartUpdate` in the dialog calls `m_serial.Open(nPort, 9600, 'N', 8, 1)`. If that fails, it calls its own `ReleaseTestProgramPort` wrapper around `m_handoff` and tries once more. `RunCommandLineUpdate` has its own `open` lambda. It picks `Open` for a COM number and `OpenDevice` for a device path, and it retries after a release only when `choice.nPort > 0`. After a completed run, the dialog saves `COM_PORT_ENTRY` without looking at the number, while the command line requires `GetPortNumber() > 0`. The same two steps are written twice with different guards.

I'll move both steps into shared functions in a new update/UpdateSteps header. `OpenUpdatePort(link, handoff, nPort, strDevice)` does the open, the release and the single retry. `RememberCompletedPort(settings, bCompleted, nPort)` saves the port. Each front end keeps its own error reporting and `ResumeTestProgramPort` handling, and hands only the port logic to the helpers. Because the helper takes the `CDeviceLink`, the dialog has to build `link` before opening rather than after. The dialog's `ReleaseTestProgramPort` member then has no callers, so it comes out of the class and its declaration. The command line used to check `stopped()` before retrying. I need to decide whether losing that check matters. It still checks `stopped()` right after the open and returns `cancelled()`, so at worst one extra release-and-retry can happen during a cancel.

Tests for the open helper should cover four cases. A first open that succeeds must not touch the handoff. A failed first open on a COM number must trigger one release and one retry. A device path with no positive number must be opened directly and never release anything. When both attempts fail, the helper returns false. The remember helper should write `COM_PORT_ENTRY` only when the run completed and the number is positive. That way a path-opened device never overwrites the saved COM port from either front end.